The graph view's tool bar buttons take no keyboard focus, so a keyboard-only user cannot trigger those commands from the view at all. The view's context menu, opened with the Menu key or Shift+F10, should offer the same actions. That way every tool bar command stays reachable without a mouse.

Right now CDTView sets StrongFocus on itself, and in EnsureChildren it builds m_toolBar from a set of actions, each button fixed to 109 by 21. Those buttons take no focus. So the view can have focus, but nothing lets the keyboard reach the tool bar commands from there. The easiest fix the code points to is making the buttons focusable. That would add tab stops to the view and change how focus moves through it. I would rather leave the focus chain alone. Instead I set Qt::ActionsContextMenu on the view and add each tool bar action to the view itself. Qt then builds the context menu from those actions, with their text and enabled state, and that menu opens from the Menu key or Shift+F10 as well as the right mouse button.

Adding the actions to the view may also make their shortcuts work while the view has focus. I need to check that nothing else already owns those shortcuts, or they could become ambiguous. The main frame's Window menu is also gaining DataList, StoreRms and StoreTransient for the same keyboard reason. A test should open the view's context menu and check that it lists the tool bar actions in tool bar order, and that triggering one from the menu runs its command.